The filter tile's help text and its type-in field use their own hand-written words for parameters. The help says "cutoff" and "resonance", and the entry box calls the second filter's cutoff "cutoff 2". The rest of the editor (parameter hints, automation, the host) uses the real parameter names, such as "Filter Cutoff" and "Filter 2 Resonance". So the tile describes controls in words that match nothing else a user sees. The filter tile should use the same parameter names as everywhere else, in both its hover help and its typed-value prompt. That keeps the wording consistent and means there is only one place to rename a parameter.

Today the filter tile builds its hover text from a fixed kHelp string that says "drag a corner: cutoff, up/down for resonance / its pill: low, high or band". When the user right-clicks a corner, the entry is labelled with the literal "cutoff" for handle 0 and "cutoff 2" for handle 1. These words were typed by hand, so they have drifted from the names the parameters actually carry (flt_cutoff, flt2_cutoff, flt_reso, flt2_reso, flt_type, flt2_type). The local label table in the param widget is being replaced by a name carried on each slot, and the room, amp and transient tiles are moving to a shared chainParamName lookup in engine/params/param_name.h. The filter tile should follow the same pattern.

I'll add a small cutoffName(k) that maps 0 to flt_cutoff and anything else to flt2_cutoff through chainParamName, and use it for the right-click entry label in place of the ternary. The help text becomes a help() function. It concatenates the fixed prose with the looked-up names for both cutoffs, both resonances and both types, and keeps it in a function-local static std::string so that begin() gets a stable c_str() every frame. It has to stop being a constexpr because the names come from a runtime lookup. The static means it is built once on first use, which is fine as long as chainParamName returns stable pointers. I still need to confirm that its returned const char* lives long enough for the entry to hold it, and what it returns for an unknown key. The right-click path only calls cutoffName when underPointer >= 0, so the index stays 0 or 1.

A test should pin that the entry label for each corner equals chainParamName of the matching key. It should also check that the help text contains every one of the six names, so a future rename shows up in the tile automatically instead of leaving stale wording behind.